When a window is placed from saved or layer-provided frame data, it opens offset from where it should be on systems where the window manager adds decorations only after the window is mapped. The WM puts its frame at the requested spot, so the client area moves down and right by the border size. The client area should end up exactly at the requested position once the decorations are known, so restored layouts line up.

Today, when the layer's frame is applied, the code resizes the window to frame_.clientWidth by frame_.clientHeight when both are positive, then calls SDL_SetWindowPosition with frame_.clientX and frame_.clientY. At that moment the window is usually not mapped yet, so no decoration exists. An X11-style window manager then reparents the window and places its frame at the requested point, which pushes the client area down and right by the border size. Nothing corrects this afterwards. EXPOSED only redraws, and SHOWN and MOVED are not handled.

I want to remember that a placement is still pending and redo it once the border size is real. After applying the frame I set a flag. On SHOWN, MOVED and EXPOSED I call a helper. It returns early when nothing is pending, in fullscreen, without a window, or before shown_. Otherwise it asks SDL_GetWindowBordersSize. If that call fails, or top and left are both zero, the frame is not known yet, so I keep waiting. Once borders exist, I clear the flag and set the position again to the stored client coordinates. Clearing the flag before moving matters, because the move raises its own MOVED event and must not loop. I could instead subtract the borders from the requested position up front, but the sizes are unknown at that point, and SDL positions the client area anyway.

Edge cases: on a platform with no decorations the borders stay zero, so the flag just stays set and does nothing. A later move by the user after the correction is not undone, because the flag is one-shot. A test should open a framed window at known client coordinates and check that the client position matches after the window is shown.